Operations that rebuild an item are meant to write a new record list. In that list, records no executor takes must be copied unchanged and in their original order, and anything an executor writes must sit at the right place among them. Today the record processing only notes the index of the first untaken record. Nothing makes sure those records reach the output before an executor writes at a chunk's start, at a record inside the chunk, or at its end. Without that ordering, a rebuilt item would come out scrambled or incomplete, so writing operations cannot safely run.

In a writing run, ProcessRecord already notes where untaken records begin. When writesItem is set, the record was not handled and no pending index exists, it stores recordCounter in pendingCopyIndex. That index is all it keeps. The executors called from MatchAndExecute and CloseChunk write straight to the output. These are ProcessChunkStart, ProcessChunkRecord and ProcessChunkEnd. Nothing flushes the records waiting before them, so executor output could land ahead of records that come earlier in the item.

The copy routine in the writing half, FlushPendingCopies, walks nodes rather than counting. It starts from context->pendingNode and appends each node until it reaches the stop node, a null, or a zero-length node. It clears both pendingNode and pendingCopyIndex before it walks. So at the spot where ProcessRecord sets pendingCopyIndex, I also record pendingNode as the current node. I add a small CopyPending helper that does nothing unless the run writes the item and something is pending. Otherwise it flushes up to, but not including, context->node, the record now being processed. I call it before each of the three executor entry points, and the executor runs only when the flush succeeded. The result is a single ordering rule: pending copies always precede whatever an executor writes next. The alternative is to make each executor flush for itself, which spreads the rule across every handler and makes it easy to forget in the newer append and pass-through executors.

There are edge cases. In CloseChunk, chunkOpen is cleared and singleTargetDone is updated even when the flush fails, as happens now when the end executor fails, and the status goes back to the caller. The record that closes the chunk may already have been flushed as pending, or it may be the current node. Stopping before context->node means the current record is never copied twice by this path. A record the inside executor skips still becomes pending afterwards through ProcessRecord. Copies still waiting when the walk ends are probably flushed by the code that finishes the run. That is worth checking in the run driver, because FinishWritingRun itself does not call FlushPendingCopies.

A test should run a writing operation over an item that has untaken records before, inside and after a chunk. It should check that the output keeps them in order, with executor-written records such as pass-through brackets placed right before the chunk start and right after its end. A second check should confirm that read-only runs never copy anything.